A spanned (disk-by-disk) zip write that fails currently destroys any older archive with the same name. When no removable disk can be asked for and no application handler names the next disk, the write throws and is discarded, and afterwards nothing of that name is left in the folder. A failed write should leave an older archive of that name exactly as it was, with no stray files beside it. A spanned set that fits on its first disk should still end up as a single plain archive under the requested name that `unzip` accepts, as block sets already do.

In span mode the writer today creates the first disk's file under the archive's final name, FZipName. Only later disks go through FAsk or DefaultGetNextDisk. So the old archive is truncated as soon as the write starts. When the set then cannot continue, Finish throws ENotEnoughRoom, Discard cleans up, and the older file is already gone. The existing test reflects this: after the failed write it expects that no file of that name exists. Block mode does not have the problem, because each of its parts gets a ZipPartName and Finish renames the single part onto FZipName only when the set has exactly one block.

I want span mode to behave the same way. In the part-naming code, disk number 1 gets a temporary name from TempFileName in the archive's own directory, so the final name is touched only once the set is complete. Finish then moves the first part onto FZipName whenever the mode is mmSpan, whatever the number of disks, or when a block set has one part. It skips the move if the first part already carries the final name. Block sets with several parts keep their numbered names. I use MoveOrCopyFile from the zip file utilities instead of a bare QFile::rename with its own error path. I still need to check that it replaces an existing target, since the old code removed FZipName before renaming. Putting the temporary file in the target directory keeps it on the same volume, so the final step should normally be a plain rename.

This opens one new hazard. An application answering FAsk for disk 2 or later could return FZipName itself. That file would be written as a later part and then overwritten when Finish moves the first disk onto it. The check that refuses names already in FParts therefore also has to refuse FZipName, with the same "names a part already written" error.

Discard must remove the temporary first part. It presumably removes everything in FParts, and the temporary name is recorded there, but I should confirm that a failed write leaves nothing behind.

For tests, the failing span test first writes a file "span.zip" containing "OLD". After the refused write, the folder must hold exactly one file, span.zip, and its bytes must still be "OLD". That covers both the preserved archive and the absence of a leftover temporary file. The later part of that test, where the application supplies its own name, stays as it is. The fixture's WriteBlocks gains a mode parameter that defaults to mmBlocks. The test for a set that fits one block then loops over mmBlocks and mmSpan, with a first block large enough for everything. For each mode it expects only set.zip in the folder and a clean `unzip -tq`, and it streams the mode into the failure messages so a failure names the mode that broke.